When a project is saved and its sounds are collected into the audio folder, each copy is supposed to keep its source's modification time. On an exFAT drive served through libfuse 2 (exfat-fuse), that does not happen. The drive drops a change to the modification time alone, reports success anyway, and the copy keeps the time of its own write. A later save then cannot trust the copy's times to tell whether it changed. The collection test on drives without links should catch this.

The collection code probably stamps each fresh copy through a step that sets only the modification time and omits the access time. exfat-fuse under libfuse 2 ignores that kind of request and still returns success, so nothing signals a failure. The other side of this is being fixed by giving an access time along with the modification time. The test helpers that rewrite a file while keeping its time are changing the same way: they pass the file's own access time instead of omitting it. The SourceRewritten helper no longer allows a two-second tolerance and now wants the exact time back.

In SoundsAreCollectedIntoTheAudioFolder, the sources are written with default times, and the test checks where each copy lives, what it contains, and that the audio folder holds one copy each. I'll give every source a known time: an hour ago, floored to whole seconds. exfat-fuse serves whole seconds, so a finer value would not round-trip. The hour's distance keeps the expected time well clear of the copy's own write time, so a dropped time change cannot pass by luck. I set it with fs::last_write_time and file_clock::from_sys.

For each saved result, the test compares the copy's last_write_time, converted with file_clock::to_sys, to that recorded value. If the lookup fails, the error_code overload keeps the test running, and the comparison should then fail with a clear message. All four sources share one time. That is enough here, because the bug is that the time gets lost, not that it gets mixed up between files. The check runs on every drive the fixture is parameterised over, exFAT included. It needs <chrono>.